The masker keeps its own hand-written decoder for the inside of JSON string literals, which duplicates the unescaping the JSON module already does internally. The JSON module's version is private and assumes input that has already been validated, so the masker cannot reuse it on arbitrary text. I want one public decoder in the JSON module that the masker calls instead. On malformed input it should do what the masker does today. A surrogate pair decodes to one character, a lone surrogate becomes U+FFFD, and anything that is not a valid escape, including a trailing backslash, is kept as written.

Right now `UnescapeInto` sits in `detail` and is called from `CheckText`, `TextReader::ReadString` and `TextReader::Key`. It trusts its input. It reads `raw[bs + 1]` without checking that a character follows the backslash. It casts `HexUnit`'s result straight to `char32_t`. After a high surrogate it decodes a low unit at `i + 2` without confirming that `\u` is actually there. Any other escape letter falls into the default branch, which simply appends it. That is fine on the reader path, whose input is probably validated before it gets here, but it is wrong for the masker. The masker's `DecodeJsonString` handles all of these cases leniently with its own `hex4` lambda, so the logic now lives twice in two different styles.

Rather than keep the masker's copy, or add a second lenient function next to the strict one, I'll make the one routine lenient and public in the `json` namespace. Its declaration goes in the header with a comment stating the rules. `DecodeJsonString` then shrinks to a call to it, and the masker includes the JSON header. The three internal callers switch to the new name. The definition needs `detail` closed before it and reopened after, since it sits between `CheckText` and `TextReader::Kind`. The old declaration near `TextReader` goes away. Well-formed input should decode exactly as before, so I expect the reader path to keep its results, and the extra checks cost little.

The semantics follow the masker's version. A backslash at the very end is appended as a backslash. `"`, `\` and `/` become explicit cases, and any other escape keeps both the backslash and the character. For `\u`, a negative `HexUnit` result appends `\u` literally and parsing continues after those two characters, so the bad hex digits come through as plain text. A high surrogate in D800–DBFF only combines if the next two characters are `\u` and the following unit is a low surrogate in DC00–DFFF. Otherwise the high surrogate stays alone, and any code unit still in D800–DFFF becomes U+FFFD.

The index arithmetic needs care because the masker's loop kept `i` on the last hex digit, while here `i` points past the escape. The bound `i + 1 < s.size()` with `s[i]` and `s[i + 1]` covers the same characters as the masker's `i + 2` form. I'll keep `out.clear()` so the function replaces its output, and add `reserve(s.size())`, since the decoded text never exceeds the input length.

A test should run a single reused output string, seeded with leftover text, across these cases: plain text, all the simple escapes, a BMP character plus an emoji surrogate pair, a high surrogate followed by a non-escape, a lone low surrogate, invalid hex in `\u`, an unknown escape like `\x`, and a trailing backslash. The seeded string proves the output is replaced rather than appended to.